Building a big tree on a virtual machine is slower than it should be. Every table and block of tree memory asks for huge pages, including the blocks that small tables and nodes fill from one end. On a host that takes back freed memory, a fresh huge page costs several times more per byte than small pages. Only memory that is looked up at random should use huge pages.

Today tableMemory gets both kinds of table memory from mapMemory(size). A big table, of at least bigTableBytes, is mapped as wholeHugePages(bytes). Small tables are carved from blocks of tableBlockSize, which is 2 * hugePageSize. mapMemory decides on huge pages only from whether the size is a multiple of hugePageSize, so both cases end up 2 MiB aligned and advised MADV_HUGEPAGE. The blocks are filled sequentially from s.cursor, so fewer TLB entries help them little. Meanwhile each fresh huge page on a reclaiming host is expensive. A big table is the index of a directory with very many children and is probed at random, so it should keep huge pages.

I am giving mapMemory an explicit Pages argument rather than inferring from size, because tableBlockSize is itself a huge-page multiple. tableMemory passes Pages::huge for big tables and Pages::small for blocks. The node store and MappedAllocator need the same argument. A block mapped with small pages is no longer 2 MiB aligned, and I should check that nothing depends on that alignment. The comment above tableBlockSize should say 4 MiB blocks rather than huge-page blocks. A test should check that big and small tables still allocate, are zeroed, and are reused from the free list by capacity.